The hidden mirror fields on the main window, the ones holding the fresh-entry flag, the search mode, the current pair number and the wheel mode, are each written by whichever handler happens to change the state. Some paths miss the update, and the fields start out unset when the window opens. They should always match the state the core owns: at startup and after every button or menu command.

Right now Edit62 is written in two places: showNavigation, and SpeedButton33Click, which sets it to "1" itself. Edit63 is written in showSmallerWheelState. The other mirrors are probably written in scattered spots of their own, and I still need to check those. Each write depends on its handler remembering to do it, and nothing fills the fields at construction. Nothing reads these edits, so they only have to reflect Aggregate.CurrentPair, wheel.mode, keypad.FreshEntry and searchControls.modeText(). The simplest rule is to write them all from one place after every command. bind already wraps every button and menu handler, so I put the render call there and also once in the constructor, then drop the Edit62 and Edit63 writes from the handlers.

I only set a field's text when it differs, so an unchanged field fires no textChanged signal. A nested trigger such as jumpToPair calling N16->trigger renders in the middle of a command. That is harmless, because the outer command renders again when it finishes. Any path that changes state without going through bind still needs a look. A test should check that each mirror equals its source right after construction and after commands like "new aggregate" and "next".